When an arrival in a race report carries a date that cannot be a real date, the report should say so plainly with a separator line reading "Invalid date, or cannot span years." Later arrivals should still get correct day separators, counted from the last good date. Today this case has no test that pins it down.

buildRaceReport turns the race header and the arrival records into file lines. It inserts dashed separators when the arrival day changes, and dashedLine pads each one out to 80 characters. I still need to check how the day-change logic handles a record whose date part cannot parse. In the case I care about, the release is 06/01 and the arrivals are dated 0601, 1345 and 0602. The middle value is no date, and my worry is that it resets or corrupts the day counter.

The behaviour I want is this: the bad record gets its own "------Invalid date, or cannot span years." separator. It must not update the remembered date. The 0602 arrival that follows then shows "------Day 2 birds".

The test should check the exact line count: two header lines, three birds and two separators. It should check where each separator sits, at index 3 and index 5. It should also check that the Day 2 separator is 80 characters long, so the padding stays correct after the invalid case.